The boundary helpers that every exported Win32 entry point relies on, the one that wraps a call and returns a fallback value when something goes wrong and the errno-to-Windows-error translator, currently sit in a generic `mfp` namespace. That name does not say that these are shared, cross-cutting utilities rather than part of any one shim, and it is easy to collide with or confuse. The shared helpers should live in a namespace that clearly marks them as common infrastructure, and every shim that uses them should refer to them that way, with no change in behaviour.

Every exported function in this file (GlobalAlloc, GlobalLock, GlobalUnlock, GlobalFree, GlobalSize, GlobalHandle, the Local* equivalents, GetProcessHeap, HeapAlloc and HeapFree) is a thin wrapper that hands a lambda to `mfp::CallAtBoundary<T>` together with a fallback value: `nullptr` for handles and pointers, `FALSE` for BOOL, `0` for SIZE_T. The real work happens in `mfpwin::AllocateBlock`, `LockBlock`, `FreeBlock` and the other block helpers, or, for the heap functions, in an inline check that compares the handle against the address of the file-local `processHeap` and sets `ERROR_INVALID_HANDLE` when it does not match. The same wrapping pattern runs through the resource, event, thread, printer and process shims.

What I want is for the shared boundary utilities to carry a namespace name, `mfpcommon`, that says they are common infrastructure rather than shim-specific code. The Windows-specific implementation already lives in `mfpwin`, so the generic helpers should be just as clearly separated. For this file that means qualifying every `CallAtBoundary` call as `mfpcommon::CallAtBoundary`. In the process shim the same goes for `WindowsErrorFromErrno`, which `Spawn` uses after `posix_spawn` fails. The `mfpwin::` calls stay exactly as they are.

I could add a namespace alias, or a `using` declaration that keeps `mfp` pointing at the new name, and leave the call sites alone. I don't want that. It leaves two spellings for the same thing, and the vague name is exactly what I'm trying to get rid of. Qualifying each call explicitly is noisier right now, but afterwards every call site says where the helper comes from, and a stale reference fails to compile instead of quietly resolving through an alias. The declaration of the helpers needs its namespace changed to match. I still need to check the header and any other translation units that mention `mfp::` so that none are missed, including tests and any code that catches exceptions at the boundary.

The new name is longer, so some lines pass the formatter's column limit. In this file the `GlobalAlloc` call no longer fits and the lambda wraps onto a second line. `LocalAlloc` and `GlobalHandle` come close, so I'll run the formatter rather than hand-wrapping. In the thread shim, `GetCurrentThread` reflows the other way, with `nullptr` and the lambda moving onto a continuation line. These are whitespace changes only, and I'll let clang-format decide them so the style stays consistent.

Behaviour must not change. The template arguments, the fallback values and the lambda bodies all stay the same. That includes the `HeapAlloc` and `HeapFree` handle check against `&processHeap`, the `SetLastError(ERROR_INVALID_HANDLE)` path, and the `static_cast<DWORD>(-1)` fallback in `ResumeThread`. It is a rename and nothing more. The one real risk is a translation unit that still refers to the old namespace, and the build will catch that as long as no alias is left behind.

For verification, the main check is that the whole project builds with no references to the old namespace left. Beyond that, the existing tests for these entry points should pass unchanged, and a few specific behaviours are worth pinning down. HeapAlloc with a handle other than the one GetProcessHeap returns should still give back `nullptr` with `ERROR_INVALID_HANDLE`. A GlobalAlloc/GlobalLock/GlobalUnlock/GlobalFree round trip should still behave as before. A failing CreateProcessA should still set a translated Windows error code, which confirms that `WindowsErrorFromErrno` resolves correctly under its new qualification.